The data entry dialog always opens at its default position. Users who move it have to move it again every time, even after a restart. It should reopen where it was last left, as the help and tables windows already do.

Right now TfEntDados::open forgets any prior election state, builds the dialog on the stack and calls exec() directly. Nothing records or restores where the dialog sits, so it lands in its default spot each time. The help and tables windows already come back where they were left, through the shared window-memory helper in ui/window_memory.h. I want to reuse that helper with ws.paths.settingsFile() rather than write per-dialog geometry code. I call rememberPlacement after construction and before exec(), so the saved position is applied before the dialog shows and the final position is captured when it closes. I leave the mode==1 election reset alone.

The settings dialog has the same gap, so I give TfConfig::open the same treatment. A test should open each dialog, move it, accept it with BTOK, restart the app, reopen it and check that the top-left matches.